There is currently no way to watch the raw frames the program exchanges with the device. I want a frame monitor that shows every frame sent over the serial port, and over TCP and UDP in network mode. It should also show every block or chunk received. Each entry should say its direction and road, and for serial, which port. This would make field problems with the protocol much easier to diagnose.

At the moment, SerialPortSession::SendSerialFrame hands the frame to m_commFun.SerialWrite for m_state.PortNumber and returns the result, and nothing else hears about it. To feed the monitor, the session needs an optional, non-owned observer, IFrameTap, set through setFrameTap and defaulting to nullptr. Only a frame the library actually reported as written should be reported, as a Send on the Serial road with the port number. Failed writes stay silent, so the monitor never shows traffic that did not happen.

I read the port once into a local so the write and the report agree. The tap goes into the session rather than into every caller, so no send path can be missed. Received blocks are tapped where ReceiveAssembler dispatches them, and RelayConnection gets the same treatment for TCP and UDP. A test should use a fake tap and pin down three things: one Send per successful write with the exact bytes and port, nothing on failure, and no crash without a tap.